When a document is opened, the sound files its players name are looked up without reference to where the document itself is saved. Loading can also still be in progress when playback or an export begins, so the first blocks may come out silent and renders can differ between runs. A document should find its sound files next to it, both after opening and after saving. Its sound should be complete from the first block. Any sound file that fails to load should be reported to the user by name, without aborting the open.

Right now ReadFile reads the text, calls ReadBody and returns, and nothing tells the sample loader which folder the document lives in. Players that ask for sound files during ReadBody therefore resolve names without the document's folder. The loads are probably asynchronous, and nothing waits for them, so whatever runs next can start before the samples are in memory. My plan is to keep the path being read in a member, readingPath_, for the duration of ReadFile. A small guard clears it on every return path, including the early failure returns and the exception catch. ClearContents, which a replacing read goes through, then points the soundfile folder at that path, and New still gets an empty folder. WriteFile sets the folder to the new path once the write succeeds, so a Save As moves the lookup as well.

Before ReadBody I take a mark from PFSampleLoadMark. If the read replaced the contents, ReportSampleLoads waits for the outstanding loads and collects the failures since that mark into one message. A per-load error dialog would interrupt the read and could show up many times. The render loop also needs a wait before each block while loads are pending, so a file requested mid-render is present in the next block. The destructor clears the folder. A test should check three things: a relative sample name resolves beside the opened file; a missing file produces one message while ReadFile still returns ok; and two exports of the same document come out identical.